Several long lines in the snapping and crossing code run past the project's column limit: the `CirclesMeet` signature, the chord-intersection checks inside `ChordsMeet`, and the per-segment call in `TestCrossings`. The code no longer matches what the project's formatter produces, so any formatting check flags these files and unrelated edits pick up noisy whitespace churn. I want these lines wrapped the way the formatter would wrap them, with behaviour exactly unchanged, so the sources pass formatting cleanly and later changes stay easy to review.

Nothing here is a logic bug. `CirclesMeet` has its parameter list on two lines, but the first line ends after `double tol,` and runs too long. In `ChordsMeet`, the `IntersectLines` guard and its `continue` share one line. The following condition chains `InBox`, `InBox` and `InToleranceBox` on one line as well. Both are over the limit. The `TestCrossingSegment` call in `TestCrossings` breaks its brace initializer in a place the formatter would not choose. Comments in the neighbouring snap headers and helpers have the same problem, so this is a tree-wide formatting pass, not a local fix.

I'll rewrap exactly as the formatter does rather than by hand, so it doesn't undo my choices on the next run. `tol` and `out` move together onto the second line of the `CirclesMeet` signature. The `continue` goes on its own line, unbraced, under the `IntersectLines` guard. The three-part condition breaks after the second `&&`. In `TestCrossingSegment`, `search` and the whole initializer each get their own line. I won't restructure anything, for example by pulling the chord endpoints into locals to shorten the lines. That would mix a semantic edit into a pure reformat and make the change harder to check. The closing-segment call after the loop already fits, so it stays as is.

The risk lies in tokens, not layout. Every argument order, index expression such as `i - 1` and `k - 1`, and `static_cast<uint16_t>` has to stay identical. The `continue` must still belong to the `IntersectLines` check. No new test is needed. The existing crossing and snapping tests should pass untouched, and the formatter's check mode should report these files as clean.